Label validation lets through data that training cannot use in a sensible way. A multiclass label like 2.5 or -0.5 is accepted and quietly truncated to a class, yet the tier-5 network rounds it, so the two disagree about which class it is. LambdaRank accepts any label, even though a negative grade reverses the NDCG changes and a huge one overflows the gains, leaving the metric NaN. A training set whose weights are all zero trains a model that never moves from its start. Each of these should be refused up front with a clear DataError.

Today `CheckObjectiveLabels` only checks multiclass and binary labels. For multiclass it uses the truncation in `ClassOfLabel`: a label is accepted when it lies strictly between -1 and K and is not NaN, so -0.5, 1.7 and 2.99 all pass as classes. The current test says so outright. The header comment states that every other objective accepts any label, and the test checks that lambdarank takes 7, -1 and 1e10. Nothing looks at the weights at all.

The multiclass rule is wrong because there are two readers of the label. The gradients truncate 2.5 to 2, while the tier-5 network rounds it to 3, so a fractional label has no single class. The clean fix is to accept only whole numbers in 0..K-1 and reject the rest the same way as an out-of-range label, with the same message: "Multiclass label 2.5 at row 1 of the validation set is not a class in 0..2". -0.0 and 2.0 must still pass. A tiny value like 1e-30 must fail.

LambdaRank uses a label as the gain 2^label - 1. A negative label gives a negative gain and turns the NDCG changes around. `!(label >= 0)` catches negatives and NaN together. Overflow is harder. A fixed cap on the grade would be the obvious guard, but it is wrong in both directions. Two grades of 1023 in one group sum to about 1.63 × 2^1023 and stay finite, while a third overflows the sum. So the real condition is whether the group's ideal DCG, the sum that the gradients and the metric build, is finite. I will add a `CheckLabels` member to `LambdaRankObjective` that reuses `IdealDcg` and its `Scratch`. This keeps the check identical to what training computes, instead of approximating it.

Groups come from the data set's own `query_boundaries`. The whole set counts as one group when it has none, or when its boundaries do not end at n. A subset's ideal DCG can never be larger than that, so a validation set scored with the training groups is covered too. With `ndcg_truncation` at 0, k is 0 and no gain is summed, so even 1e9 must pass. The overflow message should name the group's largest label, which is `scratch.order[0]` after the ideal ordering. In the case 1, 2, 0 | 1023, 1023, 1023 that is row 3. The label text goes through `FormatG(…, 9)`, so 1e9 prints as "1e+09" and -1e-30 as "-1e-30". `CheckObjectiveLabels` then dispatches to the new method through a `dynamic_cast` like the existing branches, and the header comment needs rewriting to match.

For weights I will add `CheckTrainingWeights`. It returns early when there are no weights, or as soon as it finds any nonzero weight, so a denormal 1e-40 counts. Otherwise it throws "weights of the training set sum to 0 (every row has weight 0)". Weights are already finite and non-negative, so a zero sum can only mean every row is zero, and a scan for nonzero values is enough. `Booster::TrainBlocks` calls it right after the label checks. I should probably look at whether other training entry points need the same call.

The tests should pin the exact message text for each refusal, including row indices and the number formatting. They should confirm that regression still accepts 7, -1 and 1e10. For ranking they should cover: the two-groups case with two 1023s accepted while three overflow; 1024 alone overflowing; the negative case with explicit boundaries; all-zero and -0.0 groups passing; and the truncation-zero exemption built from a `Config` directly.